The stroke paths that trace the word "ZOT!" do not line up with the lettering. The cap line sits too low, the O is a little small, and the T and exclamation mark sit slightly left of where they should be. The traced strokes should match the letter shapes so the animation reads cleanly.

strokeShapes builds the word from polylines, an arc for the O, a bezier swoosh and a small arc for the dot. The letters share a top edge at y=67, with the T stem starting five units lower at 72. The O is centred at (150, 117) with radii 33 by 51. The T sits at x 188–268 and the ! bar at x=292. Nothing is wrong with the generators. The coordinates themselves are off, so I only retune numbers. I raise the shared top to 61 and move the T stem start to 66, keeping its five-unit gap below the bar. I enlarge and recentre the O to (150, 114) with radii 35 by 54. I shift the T right by three units and the ! bar and dot right by two.

The stroke order and directions stay as they are, so the walker still ends on the dot. The O's small end gap is unchanged. The bottoms stay at 167 and the swoosh is untouched. The ! bar now ends at 139, so I check that the dot at y=160 with radius 5 still leaves a clear gap. Any test or snapshot that depends on these coordinates probably needs updating.